Typing something into the rounding choice that is not one of its entries (letters, -17, 21, 22, or floating point with digits after it) makes the calculator misbehave: with "a", the next key fails with the too-large error. Any such text should simply mean no rounding, so calculation carries on normally. An entry typed without its leading blank should still count as that entry.

Right now the table expects "round:a 5 +" to fail the key with the tooLarge message and leave 5 in both registers. That enshrines a bad outcome: text that is no rounding entry probably falls into a numeric conversion that yields a nonsense digit count. I want the rule to be that only the listed entries round. Anything else rounds nothing, so "5 +" just goes through and the pending "+" shows, with no message.

The tests should pin down the edges. "П5" typed over floating point must still act as floating, giving 8 for 5 + 3. -17 must not zero results, and 21 must not round 1,23456. Picking "_22" (the underscore probably standing for the entry's leading blank) must leave 2,125 untouched. "2" typed without its blank must still round 2,125 to 2,13. I keep "round 0" and "= rounds again" unchanged as anchors. The parsing code for the rounding choice still needs a look to match text against the entries rather than convert it. The robustness sweep now picks drop-down entries from the opened list, so it should exercise this path too.